The data grid falls short in several ways when used from the keyboard and in narrow layouts. A read-only grid is skipped by Tab, so its rows can only be browsed after clicking into it. An empty editable grid ignores typing, so the user has to start the first record some other way before entering anything. A column sized only from the field's width in characters can be too narrow for the marks a screen writes into it. Cell text that the column cuts off cannot be read at all. The grid should handle all four cases without extra clicks.

Today `setReadOnly` sets the focus policy to `Qt::ClickFocus` for read-only grids and `Qt::StrongFocus` otherwise, so Tab never lands on a read-only grid. I will use `StrongFocus` in both cases and update the header comment. Tab already leaves the grid for the next control when editing is off, because `setReadOnly` clears the `Tabs` option, so nothing traps the focus inside. Keyboard browsing then works through the existing arrow handling. That handling needs no change for read-only grids.

For column widths, `resetColumnWidths` computes each width from `fieldWidthChars` times `charWidth()`, and takes the title width into account when titles are shown. A screen that writes a known mark into a field, such as a longer marker string, cannot widen that column. If the screen set a width directly, it would be lost on the next reset. So I will keep a per-field sample string in a `QHash` keyed by the field name. `resetColumnWidths` takes the larger of its own width and the sample's advance plus a small margin. A new `fitColumnTo` stores the sample and calls the reset. The last column still fills the remaining width through `fillLastColumn`.

For cut text, I will override `viewportEvent` and handle `QEvent::ToolTip` there. If the cell's display text, measured with the grid's font plus a margin, is wider than its column, I show the whole text as a tooltip anchored to the cell's visual rect. Otherwise I hide the tooltip. Either way the event counts as handled. Empty cells and positions outside any cell show nothing.

For typing into an empty grid, I handle it in `keyPressEvent` before the no-modifier switch. The conditions are: editing is on, the model has zero rows, neither Ctrl nor Alt is held, and the key's text is printable. In that case I post any pending edit, insert a record if the cursor is not already inserting, and follow the cursor. If a current index exists I hand the same event to `edit` with `AnyKeyPressed`, so the first character appears in the editor. If the insert fails or no editor opens, the event falls through to the normal handling.

Tests should check four things: a read-only grid gets focus by Tab; a typed letter in an empty grid creates one row and the letter reaches the editor; the fit sample survives a second `resetColumnWidths`; and the tooltip appears only for cut text.